The file-library plug-in test checks that an upload cut short by the file-size limit, in either the spool or the extract write, answers 404. It also checks that no file appears in UPLOADS and that the working files end up empty. It never checks the directory's record and description files, so a failed upload could still enter a record or description for the file and the test would pass. The test should show that those files are untouched after the cut uploads. It should also show that the later successful upload does change them, which proves the check can see an entry at all.

Today ALostSpoolOrExtractWriteFailsTheUpload sends two uploads that are cut short: one with the spool limited to 20000 bytes and one with the extract limited to 20000 bytes. For each it checks the 404, that Uploads(name) does not exist, and ExpectUploadFilesEmpty. Then it uploads AFTER.BIN with no limits and expects 200 and the full bytes. The header comment says a cut upload "enters nothing", but nothing in the test looks at where an entry would go. A missing file in UPLOADS only shows that the payload did not land. It does not show that the directory's index was left alone.

I want a snapshot of the files an entry would change, taken before the first upload and compared afterwards. I do not hard-code their locations, which I would have to assume. Instead I walk the kzbbs tree with std::filesystem::recursive_directory_iterator and collect every regular file named UPLOADS.KZ2 or UPLOADS.EDF. I keep them in a std::map from path to contents, so equality covers both the set of files and their bytes. The helper is UploadsEntries, placed next to Uploads in the fixture. It also catches the case where a failed upload creates one of these files for the first time, because that file would then show up as a new key.

I watch for two edge cases. The first is that the snapshot could be empty because the names or layout are wrong, and then every comparison would pass without proving anything. So I assert the first snapshot is non-empty. The second is that the files might simply not change on any upload. Checking that they differ after the successful AFTER.BIN upload shows the comparison is sensitive to a real entry. I compare with EXPECT_TRUE on == and not EXPECT_EQ, which keeps gtest from trying to print two maps of file contents.

The unequal comparison comes last, after AFTER.BIN, and the equal one comes after the second cut upload. That order means both failure paths are covered by a single check. I add the filesystem and map headers, and I extend the top comment to say that the record and description files stay as they were.